"Start at login" only works on Linux. There it writes a desktop entry into the XDG autostart folder. On Windows nothing would start the program when the user logs in. The Windows build needs to honour the same checkbox, so that ticking it starts Mokopon at every login and unticking it stops that. Turning it off when it is already off must not count as a failure.

The header describes only the XDG mechanism. It covers a desktop entry under $XDG_CONFIG_HOME/autostart (or ~/.config/autostart) that runs the executable that wrote it, in the folder it ran in, so the same vbmail.ini is found. On Windows the natural place is the per-user Run key. I plan to split the code into StartAtLogin_xdg.cpp and StartAtLogin_win.cpp behind the same interface, so callers keep using entryPath, isOn, desktopEntry, turnOn and turnOff unchanged. The other choice is a shortcut in the Startup folder, but the Run key is simpler and fits what QSettings already reads.

On Windows the value is "Mokopon", holding the executable quoted with native separators. Windows gives it no working folder, so the header comment has to say that, and it should say that desktopEntry produces the Run value there. Path characters that cannot be carried should still yield an empty entry.

Tests need to change as well. The desktop-entry test gets skipped on Windows. The on/off test, on Windows, checks the quoted Run value through QSettings, and checks that a second turnOff still returns true.